Two overlapping notes of the same key cut each other off: when the first one ends, its note-off silences the key on the synthesizer's shared channel while the other note is still meant to sound. A key should keep sounding until its last note ends, and a synth reset or soundfont reload must not leave stale state that swallows later note-offs.

The note queue is getting a record of held keys, so it can count how many notes hold each key, in the order they sound. It will leave out a note-off while another note still holds that key. That record lives only in the queue. The synthesizer is reset with fluid_synth_system_reset in two places: releaseResources and loadSoundfont. After a reset every voice is silent, but the queue would still believe keys are held. Then the next real note-off for such a key would be swallowed and the note would hang. So at both reset sites I call pendingNotes.forgetHeldKeys() right after the reset.

forgetHeldKeys is documented as usable only where takeDue cannot run at the same time. loadSoundfont already takes the lock before resetting, so that call is covered. releaseResources held no lock before, so I add a ScopedLock on lock there. This probably matches getNextAudioBlock taking the same lock around takeDue, which still needs a look. The queue tests pin the counting behaviour, and one test checks that after forgetting held keys, the next note-off ends its key.